The music player today depends on the whole show object, and nothing ties it into the kernel by itself. The player should run on every frame clock interrupt, and the card should be reset when the program ends so that no note keeps sounding afterwards. It should depend only on what the music code actually needs.

Right now the player header includes kernel/show.h, and playerTick, readOrderPosition and readRowOffset all take a Show&. The implementation only touches show.music, show.machine, show.kernel and the card-register helpers. Taking the full Show means every music header drags in the whole show. The other music and effect headers are also moving to a smaller context, so I'm switching these signatures to MusicContext& and including music/music_context.h. I keep the parameter name show so the function bodies stay as they are.

Wiring also needs a single home. I'm adding installMusicHooks, which sets kernel.onFrame to call playerTick and kernel.onShutDown to call resetCard. The lambdas capture the context by reference, so the context has to outlive the kernel hooks. Whoever used to set these hooks directly still needs a look so they can call this instead. A test should check that after installing the hooks, one frame runs one tick and shutdown resets the card.